The bench that times the Connect read sequence against tqx-sim reports a "loader" figure that no longer matches how the loader reads. It still hands each Modbus call to a worker thread and waits for it. The loader now runs a whole read, such as Compare with controller or a RETRIEVE, as one operation on a worker thread. The loader row should time that: the complete model-code-plus-57-reads sequence run once on a worker thread and waited for, next to tqxctl's in-place run, so the comparison with the line-rate limit stays meaningful.

For each transport, the bench's Run opens port 1 and builds two transfer contexts. One is a plain TransferContext, which stands for tqxctl. The other wraps a HandOffBackend around CurrentLinkBackend(), which stands for the loader. TimeWholeRead runs ReadWholeController through one of them and accumulates wall time and failures into a Timing. The "loader" way therefore pays one thread hand-off and wait per Modbus call. That was the loader's design when the window pushed every call to a worker.

That design is going away. CompareCommands::WithController and HistoryCommands::CompareWithController now go through ReadControllerThenCompare. AdvancedForm, ProgramPatternForm and SystemSetupForm build an Operation whose work lambda gets a TransferContext on the worker side and runs the whole transfer there. For a RETRIEVE, the operation then copies its result into the form's record or image and runs its after step. The per-call hand-off is no longer what the loader does, so timing it measures a cost the user never pays. It would also make the loader look slower than it is against the line-rate limit. The header comment and the comment above Run describe the loader as handing every call to a worker, and both need rewording.

The simplest faithful model is to give TimeWholeRead an onWorker flag. When it is set, ReadWholeController runs inside a std::thread that is joined immediately. That costs one thread start and one join per whole read, which matches the loader running the read as one operation and the window waiting for it. Both ways can then share the same direct context, and the HandOffBackend and its include drop out of the bench. I could drive the real operation runner instead. That would drag in Messages, the window's run loop and the apply/after steps, and none of those are what this bench is about. A raw thread isolates the thread cost. Whether hand_off.h is still used anywhere else probably deserves a look once this is done.

TransferResult becomes default-constructed and is assigned from the lambda, which captures by reference. The join happens before the end timestamp is taken, so both the result and the timing are complete when read. ResetStatistics still runs before the start time, as before. The lambda touches link and image, and nothing else uses them while the thread runs, so no additional synchronisation is needed. The transport statistics are still read after the read finishes, so they should reflect the worker-side calls the same way.

To check it, I would run the bench over loopback TCP and both pty rates. The loader row should now sit close to the tqxctl row, differing by roughly one thread start rather than a per-call overhead. Neither row should print FAILED READS. The give-up timings for port 1 are untouched and should read as before.